The main form's public interface still finds menu commands and menus by string name, and the 3D view's mouse mode is still a bare integer. Tests therefore compare it with magic numbers like 0, 1 and 4. The form is moving to typed command keys and a named mouse-mode type. The 3D-view tests need to follow: same behaviour, but they should no longer rely on string lookup being part of the form's own interface, and they should state which mouse mode they expect by name rather than by number.

Right now the 3D-view tests reach the form's commands through `form->Action("...")` and `form.Menu("...")`. Those are member lookups that take a string such as "SpeedButton14", "Show3DView" or "UltimateEffects1". The visibility helpers `threeDCommandsVisible` and `threeDCommandsHidden` build names in a loop over `SpeedButton%1` for n from 14 to 20, and check the `Show3DView` menu action alongside them. The drag-mode checks compare `view->Mouse().MouseOption` with 4 after SpeedButton17, 1 after SpeedButton14, and 0 on a freshly reopened view. The numbers say nothing by themselves; only the surrounding comment hints at zoom-window and pan.

Two things drive the change. First, the form's own interface is moving to typed command keys. Elsewhere, `form->Action(item.Key)` is used together with `form->CommandTable().Name(item.Key)` for the graphics plot items. That means string-keyed lookup should stop being a member of `TMainForm`. Second, `MouseOption` is becoming a `TMouseOption` enumeration, so the assertions should say `TMouseOption::ZoomWindow`, `TMouseOption::Pan` and `TMouseOption::None` instead of 4, 1 and 0. This is the same mapping the old numbers encoded.

I could convert every call here to typed keys, but I won't. These tests describe the UI in the terms a user and the menu rules use: command names like "Shaft1" and "GlobalAxes1". Several places build names at run time, such as the SpeedButton loops, or iterate name–flag pairs in `Show3DView`'s tick test. Spelling each as a key would be noisier and would hide the intent. So name lookup stays available to tests as free functions taking the form, `NamedAction(form, name)` and `NamedMenu(form, name)`. The production form then offers only the key-based API. The other test files switch to the same helpers, so they probably belong in a shared test header. I still need to check where they live and that every test target includes them.

The helpers must behave exactly as the old members did for these tests. Several tests compare pointers directly. For example, `View3D` and `SpeedButton21` are expected to be the same `QAction`, and the menu action is compared with `openMenuAction()` in the Alt-key tests. So the helper has to return the form's real action, not a copy or wrapper. An unknown name should fail loudly rather than hand back null. That way a typo does not turn into a crash in the middle of a long test. I need to check how the helper resolves names through the command table. For the enum, gtest has to be able to print `TMouseOption` values in failure messages. An enum class without a printer still compiles, but prints raw bytes, which is worth checking.

Everything else in these tests stays put: the `trigger` and `openMenu` calls, the `QPointer` handling of `TDlgBlock` and `TDlgPileDiagrams`, the checks on `ZoomWindowBoxEnabled`, and the per-item toggling of `ShowShaft`, `ShowWaterLevel` and `ShowLocalAxes`. Only the lookup route and the mouse-mode literals change.

The tests should keep pinning the same behaviour. Opening the 3D view shows SpeedButtons 14 to 20 and the Show3DView menu, and closing it hides them. SpeedButton17 selects zoom-window mode with its box enabled. SpeedButton14 selects pan, disables the box and takes the check from 17. A view opened again starts with no mouse mode and none of buttons 14 to 17 checked. The menu ticks and enabled states must follow the view's options.